Filled rectangles, input boxes and buttons that have a border are painted in two full passes: the whole area in the border colour, then the interior in the back colour on top. Every interior pixel is therefore written twice, which wastes work on large objects and probably lets the border colour show briefly wherever the surface is seen mid-paint. I want these objects to come out pixel-for-pixel the same as now, including odd cases such as borders wider than the object or reversed coordinates, but with each pixel written only once.

Today three branches of `PageCanvas::DrawObject` repeat one pattern. The opaque rectangle branch, the input box branch and the button branch each check the border width. When it is positive they call `pen.Fill` over the full `l, t, r, b` area with the border colour, then `pen.Fill` again over the area inset by `bw` with the back colour. Otherwise they make a single `Fill` with the back colour. `Fill` converts the `qint32` colour with `RgbFromColor` and hands it to `Solid`, so the interior is converted and filled twice.

The fix that follows from the code is a single routine on the pen that takes the outer rectangle, the border width and both colours. It paints the border as four strips around the inner rectangle, then the inner rectangle once. Each call site shrinks to one call. Reordering the two `Fill` calls in place would not help, and clipping inside `Solid` would mean a general region-subtraction facility for one pattern. Keeping the geometry in one place also removes three copies of the branch.

The hard part is matching the current output when the geometry is degenerate. I believe `Fill` normalises reversed coordinates before calling `Solid`, and I need to confirm that. If it does, then an inset rectangle whose edges cross now gets swapped and painted. That happens when `bw` exceeds half the width or height. So I normalise both the outer and the inner rectangles by swapping. A border far wider than the object gives an inner rectangle larger than the outer one, and today the back colour then spills past the outer edges. Painting the normalised inner rectangle unclipped keeps that. The four strips are clamped with `std::min` and `std::max` against the outer bounds, so the side strips come out empty and no border colour appears outside the outer rectangle. When `bw` is zero or negative I simply delegate to `Fill` with the back colour, which is what the callers do now. A null `m_surface` returns early, as I assume `Fill` does.

The "written once" claim depends on `Solid` treating right and bottom as exclusive and drawing nothing for empty or inverted spans. The clamped strips can produce both, and they meet exactly at `it`, `ib`, `il` and `ir`. I need to check `Solid`'s convention before relying on it. If it is inclusive, the strip bounds need adjusting by one.

The callers' other behaviour should stay put. The shadow is still a separate `Fill` before the body, and the transparent-rectangle branch keeps its own outline drawing. The input box still moves its text origin to `l + bw + 1, t + bw + 1` only when `bw > 0`. The button still lays out its text in the full rectangle without a border and in the inset rectangle with one.

A test should render each case twice on a small surface, once with the old pair of `Fill` calls and once with the new routine, and compare every pixel. The cases are `bw` negative, zero, one, exactly half the width, just over half, and larger than the whole object, each with normal and reversed outer coordinates, plus a zero-area rectangle. If the surface allows it, a counting `Solid` could also confirm that no pixel inside the outer rectangle is written twice.